Today the fit file reader accepts TOML's nan and inf wherever it expects a number. That covers an estimate's initial, min and max, log_floor, and history starts or spacing. These values then travel into the fit, where they can only produce nonsense or errors far from their cause. They should be refused at the line that holds them, with a message naming the key.

Key names that contain control characters are echoed raw into messages and should be shown escaped instead.

A missing fit file should be reported as a usage failure with the text "<path>: no such fit file".

Right now `quantityText` returns `shortest(*d)` for any double TOML gives it, so `initial = nan` or `max = +inf` passes through as the text "nan" or "inf". `log_floor` and the history numbers have their own checks, but the test expectations I want imply those checks must reject non-finite values too. For `log_floor` that means "must be a finite number > 0". For each element of `history.starts` it means "must hold finite times >= 0", which catches both a nan and a trailing inf after increasing values. `history.spacing = -inf` should get the same "= -inf must be a finite number" wording as the estimate fields. I put the `std::isfinite` check inside `quantityText` so every quantity refuses these values on its own line. I still need to look at the spacing path and the log_floor path to confirm they share that wording.

Messages also splice user text in directly: `"estimate." + name`, unknown fields, and unknown top-level keys. A key like "a\u001b[2Jb" would write an escape sequence to the terminal. I run these through `tooling::printable`, so the unknown-key case reads `unknown key "a\x1b[2Jb"`. The fit runner side should use the same escaping for its `estimate.NAME` messages and for file names.

For the missing file, `readFitFile` now relies on the shared file-reading tooling, which throws `tooling::Failure` with status `USAGESTATUS` rather than `FitError` usage. The existing test catches `FitError`, so it has to change to catch `tooling::Failure` and compare the full text against `absent.string() + ": no such fit file"`. To do that I compute the absent path once, before the try. The header comment should state that files are regular files only and that numbers must be finite.

The tests should pin each refusal's line number and exact wording. That includes `+inf` appearing as "inf" and `-inf` keeping its sign, since both come from `shortest`.